When the console starts and reads the profile file, an empty welcome or closing message line should not leave the console with a blank greeting or farewell. Each line present in the file should replace the console's current value, and an empty welcome or closing message should fall back to a fixed default text. Operators should always see a meaningful message.

The header already offers Parse, StartupReading (which trims lines for start-up) and DialogReading (which trims everything but the password). There is no single place that turns a start-up reading into the console's Values. The "lines the file has override, empty messages fall back" rule probably lives in, or is missing from, each caller. I want one pure function, ApplyStartupReading, that takes the trimmed startup lines plus the current Values and returns the result. That keeps the rule testable without a GUI. I'll also put the two default strings here as DefaultWelcome and DefaultClosing. An enum of line indices replaces bare numbers when indexing Lines, which is why I need cstddef for std::size_t.

Edge cases: a file with fewer than six lines should only override the lines it has. A welcome or closing message that is empty after trimming takes the default even when the passed-in defaults held something else. The console start-up code still needs to be switched over to this function. Tests should cover a full file, a short file, empty messages, and a whitespace-only message after StartupReading.